When the store's state query hangs, the device-environment check cannot stop. The window calls stop at the check's first result or when it closes, and that call waits for the check's thread with no limit. So a query that never answers freezes the install window's thread.

The stop should wait only a bounded time, about as long as one attempt's own time-outs allow. If the thread is still running after that, the window should log it and carry on. The thread should then end by itself and report nothing more to the front end.

Today `EnvironmentCheck::Start` runs the check on its own thread with `thread_.Start`, passing a lambda that captures `this` and runs `EnvironmentCheckThread(stop_, …)`. `StopAndJoin` raises `stop_`, returns at once if called on the check's own thread, and otherwise calls `thread_.Join(std::chrono::milliseconds::max())`. That is safe only if every attempt ends within its time-outs. The pauses do see the stop at once. But a `query_store_state` call that never returns keeps the thread inside an attempt, and the window's thread blocks in the join with it. The join is reached both from `HandleFirstResult` and from the window's own teardown.

Simply shortening the join is not enough, because the thread captures `this`. If the window gives up and destroys the `EnvironmentCheck`, the stuck thread would later touch a dead object. So I move the job onto a process-lifetime runner. The job holds only a shared pointer to the stop request, the `store_was_running` flag and its own copy of `notify`. The runner has two threads, so a check abandoned past its stop wait does not hold up the next check's start. `running()` then becomes "the job is still pending", not "a thread was started".

The bound is a constant, `kEnvCheckStopWaitMs`. It is the state query's time-out plus one receive period of the querier, since that is the longest an ordinary attempt can take once the stop is up. The stop may be requested twice: at the first result and again when the window ends. Both requests should share one deadline, so the first waiting call fixes `stop_end_` and later calls wait only for the time left. `StopAndJoin` returns bool: true if the job ended, false if it is still running or the call came from the job's own thread. The "still runs" log is written once, guarded by a flag.

The thread needs one more guard. After enough failures it calls `notify(11)`. If the stop was raised meanwhile, the owner may already have stopped waiting, so a late time-out code must not reach the front end. I return early when `stop.raised()` before that notify. The header also needs a change: it drops `<thread>` and base/thread.h, and adds the task-runner and ipc-query includes the constant depends on.

The test holds the query for up to 10 s on a condition variable and signals when it has been entered. It fakes time through `now_ns` and `sleep_until` and has the store report as running. It covers two rows. In the first, the store's passed result arrives (as code 9 at the front end), and `HandleFirstResult` is called on the test thread. That call should return false and log the thread's stop line. In the second, a plain `StopAndJoin` returns false. In both rows the call should take at least the bound less 50 ms and at most the bound plus 1 s. It should log "check environment thread still runs", and `running()` should still be true. Once the query is released, the check should end within 10 s. A final `StopAndJoin` should then return true, and the front end should have seen only the 9, or nothing at all in the stop-only row. That last check pins down that nothing is reported after the stop.

The window-level test in the other file covers the same path end to end. Its rows send result-then-stop and stop-alone, and it expects the window to close within the stop wait plus a second with no dialog shown. I still need to confirm that the window's callers of `StopAndJoin` are fine with the new bool return.